The decoder formats are a fixed enum. Adding a format means editing that enum and every switch over it, and nothing checks that two formats never claim the same leading bytes. The size caps are global constants that callers cannot tighten. They also sit apart from the raster core's own caps. I want each format to be a self-describing decoder that tests can look up by its name. I want tests to show that each sample file is claimed by exactly one format. I also want callers to be able to pass per-decode limits that every adapter honours and that never exceed the core's caps.

Today the tests compare against `codec::ImageFormat` values such as `Png`, `Wmf` and `Unknown`. `SniffFormat` returns one of those values, and `SniffFile` writes one back through its out parameter. Header reads go through `codec::ReadHeader(codec::ImageFormat::Png, path, info)`. The limits test calls a free function, `codec::WithinLimits`, against the constants `kMaxSide` and `kMaxPixels`, which are 1,000,000 per side and 500,000,000 pixels. The header comments say those caps are applied before any allocation, by us and by every library. No caller can lower them, though, and they sit beside the raster core's own caps instead of following them.

The header is moving to one adapter object per format. Each adapter has a `Name()`, and a `Sniff` that reports how strongly the first bytes match, as `No`, `Heuristic` or `Signature`. The adapters are listed once in `decoder_list.inc`, with `AllDecoders()` and `FindDecoder(name)` for lookup. `SniffFormat` therefore returns a `const codec::Decoder*`, which is null when nothing matches. The limits become a `DecodeLimits` value whose side and pixel caps default to `imaging::kMaxImageSide` and `kMaxImagePixels`. It also carries a working-memory budget and an `Admits` check. It is passed to every header read and decode; the pool tests already call `pool.ReadHeader(Format("bmp"), crash, {}, info)`. This test file has to follow all of that.

For the sniffing test I keep the lambda but have it return a string: the decoder's name, or "" when nothing matches. The expectations then stay as readable as the enum comparisons were. Where the raw pointer matters, for the EMF check and for the null input, I compare against `&Format("emf")` or `nullptr` directly. `SniffFile` now takes a decoder pointer, so I seed it with the PNG adapter and expect it to be reset to null on a missing file. Over-limit header reads go through `ReadHeaderAs("png", ...)`. That helper probably lives in the shared test support header along with `Format`. I will check that it exists there, and that `Decoded::format` is now a name string.

I want a new registry test because a list of adapters only makes sense if it is consistent. The test checks that every name is unique and that `FindDecoder` maps each name back to the same adapter. An unknown name must give null. The stronger claim is that no two adapters claim one signature. For one real sample file per format I read the first `kSniffBytes`. I count the adapters whose `Sniff` is anything but `No`, and I expect exactly one. `SniffFormat` must then return that format. Requiring exactly one claim, rather than trusting `SniffFormat`'s tie-breaking, matters here. The heuristic formats, bare DIB, icon and standard metafile, are where overlap would creep in unnoticed.

The limits test moves to a default `DecodeLimits` and checks the same cases as before. These are the zero and negative sides, the exact pixel cap at maxSide by 500, one row past it, one column past the side cap, and INT64_MAX. Two new properties need pinning. First, caps set above the core's are still held to the core's, so loose limits set to INT64_MAX reject what the defaults reject. Second, tighter caps are obeyed by the adapters themselves, and not just by `Admits`.

For that second property I decode a PNG, GIF, TIFF and BMP sample normally and take their real dimensions. I then set `maxPixels` to one less than width times height and expect the header status to be `OverLimit`. That catches an adapter that ignores the limits it is handed, such as the PNG adapter, which must now derive its libpng user limits from the caller's `maxSide`. I assume `DecodeFile` takes a request and limits as extra arguments, and that needs confirming in the test support.